When a site is downloaded into a folder that already holds the user's own files, a download can overwrite a file that is not the site's. The site should remember that its folder is shared, so that downloads keep such files intact and give the site's file a numbered name instead.

The site settings class keeps per-site flags in its f_ struct with accessors that go through Store. DetectTraps is the closest model: it defaults to true and is written as "detecttraps" only when off. Nothing records that the folder held other files before the download. So I am adding a SharedFolder flag that defaults to false and is written as "sharedfolder" only when on. Entries from sites that never set it then stay byte-identical. ApplyAttributes has to reset the flag to false before parsing, and the flag needs a kBoolAttrs entry so it can be read back.

The flag does not act on its own. The client data scans the folder for files that are not in the list, skipping the Quillon data subfolder. It hands those names to TFileList::SetForeignNames, and UniqueLocalName steers around them. The option that downloads into an existing folder sets the flag. One case needs care: on a strip run, the previous file list's names count as the site's own, so they do not become foreign. Tests should pin down reading "sharedfolder=yes" and the default false when the attribute is absent. UniqueLocalName should number around foreign files, and it should still share a folder that contains them.